Labels in the Qt backend have two problems. Their captions are shown exactly as the design gives them, so they never appear in the user's language, unlike the other surfaces that are meant to be translated. Under a dark theme, a label with a fixed background and a system text colour can end up with light text on a light background and be hard to read. Captions should follow the installed translation, and such labels should stay readable under any theme.

Today the label turns caption_ into text with ToQString in three places: the constructor, SetCaption and FitFont. FitFont measures the caption to shrink the font until it fits, so it has to measure the same string that is shown. If only the displayed text went through translation, the fit would be computed on the untranslated caption. I'll route all three through ShownCaption from translation_p.h, the same helper the command button and the form title are switching to. Then the width check in FitFont stays consistent with what setText displays.

For colours, SetBackColor builds the palette from the theme and calls SetRole for Window and WindowText. When back_color_ is a fixed colour but fore_color_ is a system colour, the text follows the theme and the background does not. Under a dark theme that gives light text on a light background. The shared KeepReadable helper fixes exactly this case, as its comment describes: it swaps in black or white below 4.5:1 contrast and handles the disabled group. I'll call it only when the background is fixed and the text is a system colour. I won't touch the case where both are system colours, because the theme keeps them consistent. I also won't touch the case where both are fixed, because those are the design's choice. TextBox gets the same check on Base/Text.

A test should pin down several things. It should set a dark palette and a white label background with the system text colour, then check that the contrast of WindowText is at least 4.5 in the active group, and that in the disabled group the background holds with the text drawn halfway to it. It should check that a fixed text colour is left alone. It should also confirm that, with a translator installed, the label shows the translated caption.